Reading a large list file in two halves at once has no test coverage. The suite reads every case from an in-memory buffer and from a pipe, but never with the half-splitting path turned on, so line ends, encodings (including the late fallback to Windows-1252) and mid-read failures are unchecked whenever the second half is read in parallel. That path is easy to get subtly wrong at the boundary between the halves. I want the existing line-ending, encoding and read-failure cases to also run against a file read in two halves. They should give the same items, and on failure they should keep only complete lines.

Today `read8Bit` reads its first block without any limit. Only after sampling that block does it call `SecondHalf::start` and set `reader.stopAfter(split - from)`. The first block can therefore already run past the split point. The code copes by trimming `part` to the split before feeding the splitter. If the splitter later turns out to need Windows-1252, it drops the second half and seeks the device back to `split`. That seek is a `device.seek(split)` that throws on failure. The overread, the trimming and the seek all live in a path no test reaches. The tests call `readListLines` with a default `ReadTuning`, so `readAt` is empty and halving never happens.

I am restructuring the reader so that when halving is possible, meaning `readAt` is set, `size > 0` and `size >= tuning.splitFrom`, the reader is told up front to stop at the middle (`size / 2`, at least 1). The first block then cannot reach into the second half. After sampling, the stop moves to the real split, or to unlimited if no split is taken. With no overread there is nothing to trim. The Windows-1252 fallback only needs to lift the stop and read on, with no seek. I prefer this to keeping the trim-and-seek approach because it removes an overread and a seek that depended on device position. It also keeps the first half's bytes exactly the bytes the splitter sees.

The tests must exercise this for real. In `lineEndsAndEncodings` I add a `QTemporaryFile` holding the bytes, alongside the buffer and the pipe. Every device is read with `splitFrom = 0`, so even tiny inputs qualify, and with `readAt` built from the device. For the pipe, `size` is -1, so halving is skipped there. `readItems` needs to accept and pass through the tuning. In `readFailureKeepsCompleteLines` I add a second `FailingBuffer`. Its second half is read through a positioned reader over the same bytes that throws a `Failure` at or past `failAt`, so a failure can land in either half. The other two devices get a default `ReadAt`.

The tests should pin down several things. The same items must come back in the same order, one by one, for every line-end and encoding case, including those that switch to Windows-1252 after the first block. The canonical-form check must still hold. On a refused batch or a read failure, only a prefix of complete lines may be delivered, whichever half fails. Edge cases are a one-byte or empty file and a split that lands exactly on a line end. I should probably also check that `readerAt` handles a `QTemporaryFile` whose position is 0 after writing.